Callers of the batch-walking helper that counts lent ranges have to pass a null warmer and a dummy name lambda even when they want no name lookahead. The visitor batch counter does exactly this. Callers that don't warm lookups should be able to pass only the batch and the counting callback. The helper's comment should also explain what the warmer and name arguments do.

CountLentRanges takes a batch, a `count` callback, a LookupWarmer pointer and a `name` functor that maps HitFacts to a name. Both template parameters are deduced from the arguments. CountVisitorBatch does no warming, yet it still has to pass nullptr for the warmer and a lambda returning a null const char*. That is noise, and every new non-warming caller would need to copy it. The fix I want is to default `warmer` to nullptr and `name` to nullptr. Because a default argument alone cannot deduce a template parameter, `Name` also needs a default type. A plain function pointer, const char* (*)(const HitFacts&), fits this. It can hold nullptr and it matches the lambda's signature. I prefer this to writing a separate overload because it keeps a single body.

The risk is that the body may call `name` whenever `warmer` is non-null. With the defaults, warmer is null, so name should never be called. I still need to check that the body only calls `name` behind a warmer check, because calling a null function pointer would crash. Other callers that pass a real warmer and lambda still deduce Name as before. A test should run the visitor batch path through the shortened call and confirm it gives the same counts. It should also confirm that a warmed caller still looks names up ahead.